The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many files and buries real edits under noise. The WAV reader, like the rest of the tree, should match the formatter's output exactly, so later diffs show only meaningful changes. Nothing about how WAV files are read or checked may change.

In this file, the return expression of TakeFormat and two statements in ReadWave are broken across lines because they once overran the column limit. The first is the sample-rate bounds check. The second is the check that refuses a missing format, an empty size, a part frame or data running past the file, together with the Read call into wave.samples. Under the wider limit each now fits on fewer lines. The formatter wants them joined, and every other file it touches is rewrapped too: the struct Wave comments realign, calls like SDL_BuildAudioCVT and XChangeProperty rejoin, and the cases in WalkPro split onto separate lines. I run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces and leave the next run with something to fix.

The one thing to guard is that only whitespace moves. The conditions stay word for word: format == 1, one or two channels, 8 or 16 bits, a rate from 1000 to 192000 inclusive, and the same refusal and read logic. A test should pin this down by checking that the formatter, run in check mode, reports no differences. The existing WAV-reading tests should pass untouched, and the build should produce no new warnings.